Two test files each spell out the same steps by hand to reach one game position: seat the king of the bundled map and an independent, then end turns until the king's turn with a field army at home. The duplication is error-prone to maintain. That setup should be one shared step both tests use.

Right now the load/play test and the save fixture each call NewGameOnMap on base.bmp with seat 2 as King and seat 6 as Independent. Each then loops up to 40 turns. It stops when CurrentFeud is 2, the feud's ArmyFeud is 2 and LennikAppear exceeds ArmyToCastle. Before each EndTurn it calls CallLenniks when LennikInService isn't 1. Each copy then asserts CurrentFeud == 2 on its own. If the search condition ever changes, both copies would have to change together.

I'll move this into the test support file next to PlayWeeks, declared in its header with a comment. It returns false if the map fails to load or the position never arrives within 40 turns. The caller's ASSERT_TRUE then covers both the setup check and the old CurrentFeud assertion. It returns true only from inside the loop, where the condition already holds. The save fixture no longer calls CallLenniks itself, so its Lenniks include can go. The test file still includes ArmyOrders for OrderArmyAttack.